When the number of draws typed in is a number beyond what the PC can hold, such as "-1e400", pressing Simuler gives the user no explanation. It should show a message in the shared message area, red on white like the refused-grid message, and draw nothing.

Today the window has three messages sharing one place: LblPatientez, LblTest and LblValidGrille, each drawn over the ones shown before it. A grid that is refused already gets its red-on-white LblValidGrille. A draw count that cannot be read because it is out of range has no message of its own, so the user never learns why nothing happens. I want a fourth message, Message::ValidNbTirages, reading "NOMBRE DE TIRAGES ILLISIBLE : HORS DES LIMITES DU PC". It shares the same place and colours and is drawn in front of LblValidGrille. The check that raises it probably belongs in the core commands, and that still needs a look.

Screen readers should hear this message just as they hear the refused grid. So rather than marking each message label as a notification in CreateLabel, I am moving announcements into one Announcements object. SetMessageVisible tells it when a message changes, and it also takes over the run-ended label. Because that adds notification widgets of no size, the dark-desktop design test's control count becomes 51 + kMessageCount + 1. The window test enters "-1e400" and clicks simuler. It checks that ValidNbTirages is shown, that the area is white at its corner, that more than ten pixels of red lie along one row, and that all 22 outputs stay empty.